The configuration-load tests only count how many upper-limit commands reach the one-to-one board. A load that sends commands in the wrong order, drops a mask or range command, or puts the wrong thresholds in the data would still pass. The master boards are not covered at all, so nothing checks that each page of a loaded file reaches the station that serves its cell. I want the tests to pin the full download sequence and the values it carries on the one-to-one board. I also want them to confirm, for both the offline master and the smart master, that every page lands at its own station.

Today the fixture's `uploadsOfUpperLimits` walks the bus log for this board's id. It counts reports whose bytes 1 and 2 are 0x01 and 0x29 and whose byte 3 is `WRITE_UPPER`. The load test expects four of them, one per page of a 2×2 grid. That proves a download happens per page and nothing more. It says nothing about the other commands in a download, their order, or what the data report after each command holds. The only threshold checked is `pageTable[3].thresholdHigh[31]` being 1203, and that is the in-memory table, not what went over the wire.

I'll replace the counter with a helper that returns every download command together with the report that follows it in the log. A download to the one-to-one board is a fixed run of six commands: mask, upper, lower, reference, range max and range min. I'll keep them in a table, `RUNOFF_DOWNLOAD`, in that order. The helper treats any 0x01 0x29 report whose byte 3 is in that table as a command and pairs it with the next log entry, skipping past it. The loop stops one short of the end so a command at the very end of the log can't read past it. The test then expects exactly four times six entries. Each command has to match the table at its position modulo six, which pins both completeness and order.

For the values, I'll decode the upper-limit reports as 32 big-endian pairs starting at byte 1. The one-to-one board holds a single page, so each download carries the page under the cursor, which is cell 0. Its upper limit is 1200 on every channel. I'll use ASSERT inside the channel loop so a wrong report gives one clear failure instead of 32. I'll leave the lower, reference and range payloads unchecked for now. The order check already catches a missing or swapped command, and the upper limit is the value the file sets per page.

The master boards need a second test. Those boards are where per-page routing actually matters. The offline master maps cells to stations through a cell map, so I'll construct `SimMasterBoard` with {5, 9, 2, 7} and keep a matching array to look up where page n should land. The smart master puts page n at station n plus `SimKelspireBoard::FIRST_STATION`. I'll drive both through one table of cases. Each case has a plug function, a readiness predicate and an accessor for the upper limit at the station that should hold a given page. Channel 17 is enough to tell pages apart, because the file gives page p the value 2100 + p.

Readiness differs per board. The offline master is ready when `engine.masterAbsent` is zero and `InitPending()` is false. The smart master is ready when `kelspireReady` reads 1. Loading before either is true would race the board's initialisation, so I'll wait on the predicate with `waitUntil` first. Between cases the dialog has to be closed and reset and the board unplugged, so the next case starts with a fresh window and only its own board on the bus. `SCOPED_TRACE` will name the board in any failure.

The new test needs the includes for the two simulated master boards, `maker_domain.h` for the identity, and `<algorithm>` and `<array>`. Before relying on the reference and range commands being part of every download, I still need to check that `RUNOFF_DOWNLOAD`'s byte values match what the engine actually sends.